The script-loading benchmarks only time synthetic scripts that look nothing like a real long commercial story. We have no way to tell whether loading stays linear and memory stays reasonable once a script reaches about a million lines of realistic content. That content means long spoken lines, multi-sentence narration blocks, accented second-language text, backgrounds, counters, if/else, calls with parameters, comments and scene-to-scene gotos. We need a benchmark workload that reproduces those proportions at any size. It should be written so the benchmark's own memory does not distort the peak-memory figure reported for the program under test.

The benchmark helper header already builds a small story script in memory and joins its lines into one string. That works for short scripts. It is wrong for the question I now want answered: does the cost of a line stay flat from ten thousand to a million lines, and what does the loader's peak memory look like? If I built a 66 MB script as a QString in the harness, the harness would hold well over that in UTF-16. Any peak I report for a program started from the benchmark would then be muddied by my own allocations. The loader itself is being reworked to keep lines as references into source text rather than as a QStringList, so the measurement has to be clean.

So I will write the story straight to a QIODevice as it is generated. Lines are encoded to UTF-8 into a pending buffer, which is flushed whenever it reaches 64 KiB and once more at the end. The function takes the target line count and returns the number of scenes, so a caller can check jump targets or scene counts if it wants to. I am not returning the line count, because the caller can read that from the parser afterwards.

The content should have the proportions of a real story rather than be trivially short. Each scene has a label, a background chosen by cycling through a small list, a long spoken line, and a French line with accents to exercise non-ASCII decoding. It also has a three-line narration block between ":-" and "-:", a counter increment, and an if/else on that counter with a decrement in one branch. Then comes a call to a subroutine defined once at the top that speaks with its parameters, a comment, and a goto to the next scene. The background names go into a separate function so a runner can create matching picture files. Lines average roughly 66 bytes, so a million lines come to about 66 MB.

The loop runs while the written count is below the target, so the total overshoots by less than one scene plus the two closing lines, which is fine. The edge case is the final goto: it names scene N+1, which the loop never emits. I therefore emit one more label for the last scene number after the loop, followed by "@exit", so every goto resolves. The initial "@goto scene0" keeps execution from falling into the subroutine body.

Alongside this, the parser benchmark gets a loader-only case at 10k, 100k and 1M lines. It writes the file once, loads it repeatedly, and reports nanoseconds per line as an inverted rate over LineCount times iterations. What it should pin down is a near-constant ns_per_line across the three sizes. A failure to open the output file skips the run with an error. I should also make sure LineCount exists on the parser with the new line storage.